At start, the download repair decides whether each class marked downloaded still holds all its files. It has a fast check that uses only record keys, and that check lives as a private helper in the repair code. The helper re-derives how a class's files are reached: each exercise's photos and each track's audio. That knowledge belongs to the class itself, next to its object-based check, and it is wanted there so other callers can use it. The repair's behaviour at start must not change.

Today the repair loop in repairDownloadsAtStart goes over every class with downloaded == 1. For each one it first asks the file-local holdsAllFiles(cls, present) and falls back to cls->hasAllFiles() only when that says false. holdsAllFiles takes the class's context and looks up the "sequences" and "tracks" relationships. It follows sequences to "exercises" and exercises to "photos" by relatedKeys, and checks each photo key against `present`. Each track must have exactly one "audio" key, and that key must be present. The answer is true only if at least one file was counted. A missing context or relationship gives false, which means "decide by objects". So this helper encodes the class's own file layout from outside the class. If files() changes, the two walks can drift apart.

I mean to move the walk, unchanged, onto ZVClass as a const member, namesOnlyFilesAmong(present), declared beside hasAllFiles. Its header comment will say that false decides nothing and the caller should ask hasAllFiles next. Inside the member, context(), entity() and objectID() become calls on the class itself instead of on cls. The repair loop keeps the same short-circuit order, with the member call in place of the helper. Nothing is gained by folding the key check into hasAllFiles itself. That would change what hasAllFiles means for its other callers, and the key path cannot decide every case on its own.

Other changes follow. The header needs <unordered_set>, and the class's source probably needs <algorithm> and <vector> if it lacks them. The repair file no longer uses std::all_of or std::vector directly, so it drops both includes and keeps <unordered_set>. A test should pin the edge cases. A class with all photo and audio keys present returns true. A class with one missing key returns false. A track with no audio, or with more than one, returns false. A class that names no files returns false. In every false case the repair result must still follow hasAllFiles.